A `--once` run tells me only "N of M devices answered" and exits 1. It never says which device failed or why. A device dropped from the devices file, or a heartbeat that never reaches the server, goes unreported and may not fail the run at all. Every failure should appear on standard error with its reason and fail the run. This matters because a test run that gives no reason is of no use.

In snmp_poller, every place that ends a cycle without a heartbeat only logs. That covers open_session failing in start_heartbeat, an error in handle_response, a mapping_error in make_heartbeat, and the generic exception that discards the response. Nothing keeps the reason. The agent base is getting a last_failure string, which the once-mode summary prints whenever last_delivered isn't the cycle time. So each of these exits has to set last_failure next to its log line. Otherwise the summary falls back to "no heartbeat delivered". The alternative is to reparse the log or to carry an error through the return values, and the async callbacks make that awkward. I'm using the "SNMP request failed: " prefix for both SNMP error paths and "response mapping error: " for the mapping one. A generic exception keeps its own what().

The agent side clears last_failure on delivery and sets it on post failures. I don't need to clear it here. A test should show that the timed-out device prints "127.0.0.2: SNMP request failed: Timeout" and that the run exits 1.